The link type that every rotor function takes is named as if it belonged to the rotor, yet it is really a general line-based connection over serial, TCP or a rotctld daemon. The misleading name should go across all signatures, with no change in behaviour.

Today send_position, stop_rotor and read_rotor_position all take a RotorLink&. The same type runs through the rotctld output (format_for, send, rotctld_answer, rotctld_command, rotctld_get_pos, rotctld_dump_state, rotctld_refuses), the RotctldServer constructor and member, search_port, apply_search_result, note_sent and RotorOutputEnv. These functions use the link to open, close, write and read lines and to get a rotctld daemon's range, and they branch on params.link_type. So the rotor-specific name describes one user of the type, not what the type is. I prefer a plain rename to LineLink over keeping RotorLink as an alias. An alias would leave two names for one thing, and callers would keep drifting back to the old one.

The rename has to reach every declaration and definition together: the headers, the PositionOutput virtuals and their RotctldOutput overrides, and the server's member. The class definition itself probably needs the same rename and still needs a look. Nothing in the bodies changes; the kLinkRotctld checks and the "S\n" and "p\n" commands stay as they are. No new test is needed. The existing tests should build against the new name and pass unchanged.